This source file and its neighbours do not follow one consistent layout. Some free functions and constructors are squeezed onto a single line, and some long declarations run well past the width used elsewhere. That makes the code harder to read and review, and it invites formatting noise in unrelated work. The file should be reformatted to the project's current layout: free-function bodies on their own lines, and long signatures and initializer lists wrapped to a narrower width. Behaviour must not change at all.

Today the file packs several small definitions onto one line. These include the anonymous-namespace `NextGeneration`, the `TFlowStateUpdateScope` constructor with its initializer list, `CurrentGeneration`, `NotePresentTimeRead` and `PresentTimeReads`. `FindProject` wraps its parameters after an open parenthesis, with the return type on the same line. None of this is wrong, but it differs from the layout the rest of the project is moving to. The header declaring `FindProject` and the test file are getting the same treatment, so this is probably a tree-wide reformat under updated formatter settings rather than a local edit.

I apply the layout mechanically and do not hand-tune individual lines. Free functions get their body on separate lines. The constructor's initializer list moves to a continuation line. `FindProject`'s long signature puts the return type on its own line, then the qualified name and parameters aligned under the opening parenthesis. The signature in its header gets the same wrapping so the two read alike. I keep every token identical: the `fetch_add` with relaxed ordering, the null check on `tCurrentScope`, and the fall-through to `lookup(path)` when no scope is active. That way this stays a whitespace-only change and reviewers can confirm it with a whitespace-insensitive comparison.

There are no edge cases in behaviour, because the compiled code is the same. The useful check is that the existing flow-state tests still pass unchanged, and that running the formatter again over these files produces no further changes. That second check pins down that the layout is stable and won't churn in the next edit.